The bus round cannot tell whether the V2 card's values were actually renewed in a given cycle. It only knows whether a reply came within the watchdog window, so a pass may treat stale values as a fresh reading. Each cycle should report whether it brought new values. The V1 card, the V2 card and the low-level pass should also share one tolerance for invalid readings.

Today `CMdataRenewed` compares `dataTime_` against `kWatchdogSeconds` (180 s). A single values reply therefore makes every cycle in the next three minutes look renewed. That cannot drive a per-cycle count of invalid readings. Comparing `dataTime_` before and after `CM_sendToORV` would also be unreliable, because two replies can carry the same clock stamp. So I'll keep a monotonic `dataReplies_` counter. It is bumped under the data lock in `handleReply` right where a code-13 reply is stored, and read through `CMdataReplies`. A lock timeout returns -1, so a caller that sees a negative "before" treats the cycle as not renewed. A -1 "after" never exceeds a valid "before", so it also reads as not renewed. The V1 card needs no counter, since each of its replies carries values.

The tolerance is a bare 65 today. I'll take it from a shared `kCardInvalidReadingsTolerated`, probably still 65, so that the V1 weight check and the pass bridging an unknown mass can be tied to it by a static_assert. Tests should pin down two things. The count moves only when values are stored, and a round without values leaves the cycle marked unrenewed.